The game burns a whole CPU core even when nothing happens on screen, because the frame loop spins instead of sleeping. It should rest between ticks and still react at once to keyboard and mouse input, so idle play stays cool and quiet.

The frame loop is getting a way to rest until something wakes it. The timer callback will wake it on each tick, and wait_tick_allegro will report whether the player touched anything. In this file the keyboard and mouse handlers, key_event and mouse_event, only record releases and count presses. Nothing here tells the resting loop that input arrived. So a key press would sit unseen until the next tick or the fallback timeout, and the loop could not tell a frame the player drove from one the clock drove. Each handler should call wake_frame_loop(true) before doing anything else. I don't want to try to guess which events matter.

Mouse motion counts too, even with no button pressed, because the pointer is drawn into the picture. A move has to trigger a redraw, so I wake on every mouse_event, not only on button flags. Key releases wake the loop as well, since release timing feeds clock_ms-based logic. These handlers are probably called from Allegro's interrupt or input thread. That means the wake goes through the mutex-guarded flag, while release_ms is still written here without it. A test should pin down that a key event or a bare mouse move makes the next wait return true without waiting for a tick.